Starting a batch run loads the whole list file into memory before any image is processed, and that list stays held by the dialog afterwards. A very long list therefore costs a lot of memory. Also, any failure to read the list is reported as "list missing", even when the file exists but cannot be read. The list should be read as the run proceeds, and a read error should get its own message that says what went wrong.

Right now `BatchDialog::start()` calls `ParseListFile(listPath, list_)`, which fills the `BatchList` member `list_` all at once. Any false return shows `IDS_LIST_MISSING`. `RunBatch` then receives that fully built list. Memory therefore grows with the length of the list, and the list outlives the run because it is a dialog member. The public `batchList()` accessor also exposes it. My plan is to open a local `ListFileReader` instead. Its `open` returns an `ImageStatus`. I only use the missing-list message for `FileNotFound`. Any other non-Ok status goes to a new `IDS_LIST_READ_ERROR` that shows the status number (via `statusNumber`) and the file name.

The reader is local, so it lives only as long as `start()`. That lets me drop the `list_` member and `batchList()`. Callers and tests that used `batchList()` need a look. `RunBatch` must take the reader, or whatever interface it offers, and pull entries one at a time. Errors that show up partway through the file probably now have to be handled inside the run and not up front. I still need to decide how those are counted in the summary. Tests should check three things: a nonexistent list still shows the missing message, an unreadable list shows the read-error text with its status, and a long list is processed in full.